The Kruskal-Wallis "N Sample" results do not yet hold up to the rule that a record counts as many times as the whole part of its weight. Fractional weights can still reach the counts the test is formed from. A sample whose records all weigh less than 1 can still appear as a group. At very large weights such as 2^300 or 2^480, the statistics should equal those of the expanded samples, yet they risk overflow or lost digits. A statistic too large for a Double should be left empty and reported rather than written wrong.

The file comment says a record counts as many times as the whole part of its weight, and the ranking follows that rule. The counts around the ranks do not fully follow it. Each (group, field) cell keeps a record count and a plain double weightSum. TieRanker::AddGroup takes the average rank as (2p+t-1)/2 and adds t*t*t - t to the tie sum. With weights near 2^300, t cubed is already close to the Double limit. At 2^480 it overflows, and so does 2p near the top of the range.

What I want is simple to state: every count the test uses is a sum of whole parts. A record below 1 takes no rank and is no observation, and a sample made only of such records is dropped from the Groups count and from the detail table. I will keep a second compensated sum of whole parts per cell beside the weight sum, and form N, the n_i and the tie terms from it. In the ranker I will take the average rank in halves near the largest Double, and carry the tie sums scaled by a unit so the cube stays in range. The untied term can follow the same path.

I could rescale H afterwards, or clamp the large values. But H, H with ties and the mean ranks at 2^300 are finite, and they should match exact rational arithmetic on the expanded samples to about 1e-13 relative. So the scaling has to live inside the sums, not be patched on at the end. Some statistics really are beyond a Double, such as SumTies at 2^480, which is about 2.1e434. Writing infinity or a wrapped number there would be wrong. The column should stay null, and the engine should report each (column, field) pair once at the end of the run. The Mann-Whitney path shares this machinery, so it needs the same care and its own tests.

There are several edge cases. A weight of 0.5 on a tied value means the tie shrinks to the whole part: in group f the two 3.0 records weighing 0.5 and 2.7 become two copies of 3, not more. Weights like 1.2 count once. Sample r, with 0.5 and 0.9, vanishes entirely. Prob at 2^300 should underflow cleanly to 0 and not become NaN.

The test puts three groups in one run. Group f expands to p = {3, 3, 5} and q = {4, 6}, with ranks 1.5 1.5 4 and 3 5. I can check it by hand: Count 5, Groups 2, Ties 1, SumTies 6, H = 4/3, and H with ties = 4/3 divided by 0.95. Prob is erfc(sqrt(2/3)), since with one degree of freedom the chi-square tail is erfc(sqrt(H/2)). Groups s300 and s480 put the same weight on every record of p = {1, 2, 5}, q = {3, 4} and r = {6, 7}. There H, H with ties, SumTies, SumRanks and MeanRank are compared against exact values with a relative tolerance of 1e-13. SumTies at 2^480 must come back null.

In the detail table, the first row needs Count 3 and Observations 2, since the 0.5 record took no rank. It also needs SumRanks 7 and MeanRank 7/3, and q's MeanRank should be 4. There are eight detail rows in all, because r in f is gone. The test needs cmath for erfc and sqrt, and utility for the pair in the loop that fills the two scaled groups.